Moving between files in the Lister with n and p, or moving the cursor in Quick View, makes the host close our viewer window and build a new one for every file. The plug-in only offers the first-load entries and has no way to take the next file into the window it already has. That is slow, it flickers, and in Quick View the window is torn down on every step. The plug-in should accept the next file into its existing window, in both the ANSI and wide forms. When it cannot, the host should fall back to a fresh load, with any document already shown left untouched.

Today the plug-in exports ListLoad and ListLoadW, and both go through LoadInto, which fetches or creates the viewer for the Lister window, loads the file and sets the icons. Both entries ignore showFlags. No load-next entry exists, so a host that wants the next file has nothing to call and must close our window and load again from scratch. The viewer side now has LoadNext, which opens a fresh book and shows it in the existing window. So this file only needs to expose that through the Lister interface.

I'll add LoadNextInto and the two exported entries, ListLoadNext and ListLoadNextW, mirroring how ListLoad and ListLoadW convert the file name. Each is wrapped in win::Guard with kListerError as the fallback, so an exception reads as "load afresh" rather than escaping into the host. The header comment spells out the contract: 0 means the file now shows in the plug-in's window, 1 tells the host to load it afresh. Returning the error is always a safe answer, because the host then takes the ordinary first-load path.

LoadNextInto looks the viewer up with Find, not GetOrCreate. A load-next call for a Lister window we never loaded into must not create a viewer entry as a side effect. It also checks that pluginWin is non-null and equals the viewer's own Hwnd(). A stray handle, or a Lister whose viewer has no window, gets the error. If LoadNext itself fails, for example on a file that is not a document name or one that will not open, we also return the error. Unlike LoadInto, this path does not forget the viewer. LoadNext opens into a fresh book before touching anything, so a failure leaves the earlier document on screen. The fresh load the host then makes reaches the same viewer through GetOrCreate.

For showFlags, both paths should take it from the host rather than dropping it. For now nothing in it changes what a load does: word wrap follows the host's new parameters only. So I'll route the flags through one small function, HonourShowFlags, that both LoadInto and LoadNextInto call after a successful load. That function does nothing yet. This keeps the first load and the next load in step if a flag ever matters, instead of wiring flags into one path and forgetting the other. LoadInto and the wide and ANSI wrappers just gain the extra parameter.

A null file pointer becomes an empty path, as it does for ListLoad. It probably fails the document-name check in OpenBook, giving the error. The ANSI form converts through platform::AnsiToWide, so it behaves like the narrow ListLoad.

The test host needs a way to call the new entries. That means exports declared in the header, loader function types, an OpenNext on the Lister window that picks the wide form when present, and a Quick View mode with a file list beside the Lister. Tests should pin down several things. A second document loaded through either form returns 0 and keeps the same plug-in window. A wrong pluginWin, or a parent with no viewer, returns 1. A non-document or unopenable file returns 1 and leaves the earlier document showing. In Quick View, focus stays with the file list after a next load.